The main window cannot be told which folder to start in. Form1 always opens the process's current directory, so a launcher or test cannot open the window elsewhere without changing the process-wide working directory. Paths also travel through the window as raw byte strings with ad hoc display conversion. A caller should be able to pick the starting folder, and paths should be handled one consistent way.

Today MainWindow builds Form1 with only dialogs and a parent, and Form1 takes its starting folder from FolderAccess::active().current(). File > Open also seeds the file chooser from that current directory, turning the bytes into text with QString::fromLocal8Bit. Recent files, fileOpened and openFile all pass QByteArray, and menu labels come from FolderAccess::displayName. So the start folder and the chooser's folder are both tied to a global, and each call site decides for itself how to show or convert a path.

Form1 is already moving to NativePath and is gaining a startFolder parameter and currentFolder(). So I give MainWindow a startFolder that defaults to empty and pass it straight to Form1, which falls back to FolderAccess::active().startFolder() when it is empty. openFile and m_loadedPath become NativePath. The recent menu labels use path.display(). The chooser starts at m_form->currentFolder(), the folder the window actually shows, and its result goes back through NativePath::fromText. RecentFiles probably has to switch to NativePath as well, so it still needs a look. A test should construct MainWindow with an explicit folder and check that Form1's current folder is that folder, and that opening a file records it in the recent menu.